When a statement writes a row whose value still needs its stored form, the rewrite runs after SQLite's write, outside any savepoint. If the rewrite or another step after the write fails, the row's write stays behind. A failing statement should change nothing.

Today fnNumericFormed, like the other form checks, casts its user data to a bool and sets it when the value is not in its stored form. The back-end then rewrites the marked row after the step. That follow-up runs outside a savepoint, so when it fails the engine's write is already done and cannot be undone with the statement. The plan is that the checks share a RowMarks struct and report through markRow. When the back-end steps without a row savepoint (unguarded), markRow fails the step, so SQLite undoes the statement, and records that a savepoint is wanted. The back-end then reruns the row under its savepoint. fnNumericFormed must return at once when markRow returns false, so that it never overwrites the error with sqlite3_result_int.

registerNumericFormCheck and registerFormChecks take RowMarks*, and their callers have to pass the connection's marks. Tests should use the PostStep seam to make the catalog refresh, the making of the former, and its run each fail. They should check that the row is gone afterwards and that an unguarded mark leads to a guarded rerun.